Today every wait on the serial link (waiting for a byte, waiting out the response limit, a timed delay) blocks its caller. It spins the event loop inside the call until the wait ends. The windows stay live, but one thread can serve only one link at a time, and a wait cannot be set aside while another link makes progress. We want waits that can run side by side on one thread, so several links or write sessions can proceed together. Their results and timing guarantees must not change, and the existing link tests should keep checking exactly the same behaviour.

Right now `SerialLink::WaitForByte` returns a `WaitResult` directly, and `AwaitInput` loops calling `AwaitEvents()` until there is input, `TimeoutFlag` is 1, or the link is lost. `Delay` pumps events once, then loops on `AwaitEvents()` until `DelayDoneFlag` is 1 or `cancelled_` is set. Each of these owns the event loop while it runs, so a second link's wait can only nest inside the first. I'm turning these into coroutines returning `Task<WaitResult>` or `Task<bool>`. They check the port and flags once, then suspend on a `NextPass()` awaiter that stores the handle in `waiting_`. A free `DriveLinks` runs one `AwaitEvents()` pass and then resumes every waiting link, until none waits. I prefer this to keeping a nested loop per wait, because nesting makes the innermost wait finish first no matter which one is ready.

The check order inside `AwaitInput` stays the same: lost link first, then arrived input before the timeout flag, so a byte that arrives with the expiry still counts. `Delay` now reports false when cancelled instead of silently returning. I also drop its up-front `PumpEvents()` and with it the public `PumpEvents` function. `WriteSession` gets a `Write` task, with `Run` kept as a thin wrapper, so `Form1` still calls `Run`. One edge case is a coroutine that finishes without ever suspending: `DriveLinks` then sees no waiting link and returns at once, which is what `RunToEnd` needs.

The test file only needs to drive the tasks. I add a small `Wait` helper that calls `RunToEnd(*link_, link_->WaitForByte(expected))`, and use it wherever the tests called `WaitForByte` directly. The burst test, the per-value echo test, the full-limit timeout test (elapsed at least `ResponseLimitMs`, `TimeoutFlag` set), and the lost-link test (quicker than the limit, port failed and closed) all keep their assertions. For `Delay` I assert that `RunToEnd` returns true, and keep checking that input stays untouched and `DelayDoneFlag` is 1.